Store downloads have two gaps. First, two stores under the same parent share one temporary folder. A download that begins while another store's download is still receiving must not remove that other download's archive during its stale-file clean-up. Both stores should end up complete, and the temporary folder should be empty afterwards. Second, a store path can be a symbolic link to a directory elsewhere. The package should be installed into the link's target, files already there should be kept, the link should remain a link, and nothing should be staged or left beside it.

The downloader already treats the archive of a download that is still running as not stale; ArchiveOfADownloadStillRunningIsNotStale covers that for a single store. That test does not cover two stores sharing the temporary folder under one root. Whether the "still running" check recognises only the calling store's own archive, or any archive another download is still writing, needs a look. To test it, I nest a second download_benchmark_package call for dir/root/other_store inside the first download's progress callback, on its first call only. At that point I assert the shared folder holds exactly one entry, this download's archive. Afterwards both stores must hold the full close.bin of 5000 'c' bytes, and temp must be empty.

The symlink case is about where staging happens and what the swap replaces. If installation stages a sibling of the store path and then renames it into place, it probably replaces the link itself with a real directory. It would also leave its staging next to the link rather than next to the target. The test creates dir/elsewhere/real_store containing a file, mine.txt, and links the store path to it. It then checks that download() still returns the store path and that the path remains a symlink whose read_symlink is the target. It also checks that metadata.pkl and mine.txt are in the target.

The sibling checks matter most. dir/elsewhere must contain only real_store, and dir/root must contain only enviroment_data and temp. Those checks pin down that no staging or backup directory survives on either side of the link. Any fix in the install path has to resolve the link before choosing where to stage, and the fix for the first case has to be explicit about which archives in the shared folder count as live.